The tests for how the program ends when the pointer moves never cover a desktop whose display daemon resizes the screen while the program runs. On a two-monitor X server, such a daemon may shrink the screen down to a single monitor after start-up. If the pointer was sitting on the second monitor, for example at its far corner, the screen change could be taken for a pointer move and end the program, or leave it unable to notice a real one-pixel move. I want the "only a move ends it" test to cover this case on the two-monitor server, so that a regression here gets caught.

Today the `ending` suite runs `only_a_move_ends_it_one_pixel_any_way` over `ending_servers`. Each `screen_case` there names a server and, optionally, where the pointer starts. For each move the test starts the program and flashes another window so that a compositor repaints. It then expects no exit within 0.5 seconds, and then expects the one-pixel move to end the program. Nothing in the test touches the screen geometry after start-up, so it never covers a client such as a display daemon resizing the root window underneath the program.

I'll add a boolean to `screen_case`, false by default, meaning the screen shrinks while the program runs. Both `PrintTo` and `case_name` have to reflect it; otherwise the new case would print and be named the same as the existing `xorg_two` case starting at 2047,767, and parameterized test names must be unique. In the test, right after `running run(GetParam())` and before the flash, I resize the screen to 1024x768 when the flag is set. That is one monitor's worth on `xorg_two`, which probably spans two 1024-wide monitors given the 2047,767 start. Doing the resize before the "no move" check is the point: the shrink itself must not end the program. The subsequent one-pixel move must still end it, even though the pointer's old position now lies outside the screen and the server will probably have warped it.

The resize needs a helper in the shared test utilities, `set_screen_size`. It calls `XRRSetScreenSize` on the default root window, keeps the current millimetre sizes, and syncs so the change lands before the test goes on. I add the new case only to `xorg_two` at 2047,767, right beside its unshrunk twin. That corner is the position most affected by the shrink. Resizing a single-monitor server to its own size would test nothing.